Today the config command takes exactly one --port, so setting options on a bench of units means running it once per unit, one after another. That is slow, and each run's results end up scattered. Config should accept several ports, either --port given more than once or a list of ports read from a file, and the write command should accept them the same way. The same options should then go to every unit at the same time. Each unit's output should say which port it came from, a summary table should follow, and the exit status should be the highest among the units.

Right now AddConfigCommand registers --port as a single required option that binds straight into request->device. The callback checks RecordReady, then runs RunConfig once against that device and finishes through FinishRun. So there is no way to name a second unit. The write command has the same limit, and I am reworking it alongside, so both commands should take ports the same way.

The ports should come through the shared AddPortOptions, which gives --port with TakeAll and --ports-from FILE. The callback then asks GatherPorts for the device list. Since --port is no longer marked required, an empty list has to become a usage error, so I set exit_code to kExitUsage and return. This happens before RecordReady. With exactly one device I keep the existing path: I set request->device to devices.front() and let the single-unit code run as it does now. That way output, JSON and exit codes stay the same for everyone who passes one port.

With more than one device I hand off to a new ConfigSeveral, which builds a SeveralPorts and calls RunOnSeveralPorts. Write gets its own WriteSeveral, and I keep the two parallel instead of adding a config-specific fan-out loop. The shared runner already has to handle per-unit output, the summary table and the highest exit. It also has to check that no two ports are the same device, and that no port collides with the record file, which is why the record file and each serial device are listed under kept. Config has no firmware file, so its kept list starts with the record file, where write's starts with the firmware file. The per-unit lambda copies the request, sets mine.device, shows an "options" stage, and calls RunConfig with unit.output, unit.out and unit.record. Copying matters because the units run concurrently and must not share one mutable request. ConfigFailure maps each exit constant to the summary wording, with "failed" as the fallback. Its wording follows the help text's exit-code list, so the two must not drift apart.

Several units share one record file, and the record step has now been split into RecordRun and FinishRun. RecordRun returns both the object and the adjusted exit, so the runner can collect the per-unit JSON without each unit writing its own stdout line. The record-failure message now names the port. I still need to check that the shared runner keeps appends to the one record file from interleaving. The help text also has to describe the several-unit behaviour.

Tests should cover four things. First, config with two or more simulated units: every unit gets the options, each LABEL ENTRY line carries its port, and the summary appears. Second, when one unit refuses the options, the exit is the highest code among the units. Third, no ports at all gives 64. Fourth, a single --port behaves exactly as before.